Two solver test files each carry their own identical helper that checks every returned solution reproduces the clues and that a Multiple verdict comes with two distinct solutions. The copies can drift apart. I want one shared check that both test suites use.

Right now the whole-puzzle verdict tests define expectsolutionsfit in their anonymous namespace. The turns tests define expectrealsolutions, which has the same body under another name. For each solution in r.solutions, both recompute cluesof at the clue width and height and compare rows and columns. When the verdict is Multiple, both require exactly two solutions and that they differ. Keeping two copies means that tightening the check, say to require one solution for Unique, has to happen twice.

I'll move the helper into a shared support header, probably support/solverexpect.h next to solverfixtures.h, and keep the name expectsolutionsfit. Both files include that header. The turns tests switch their three call sites over to the shared name. The body stays as it is, so no verdict changes. The shared function still has to be inline or live in a linked source file so it doesn't clash at link time, and that needs a look.